The outcome of a search (its result table, its query description, the catalogue info and whether it covers the whole catalogue) is kept as mutable fields in the shared global search state. Any window or printout can read or overwrite them. I want each search outcome to be a value of its own, handed to the results window and the catalogue printout, so that a print reflects the search that produced it. The tests need to follow suit.

Today CataloguePrintout::setupReport reads WholeCatalogueResult, CatalogueInfo, QueryDescription and ResultTable from g.search, the same SearchState that every search writes into. So a results window, and whatever it prints, depends on whatever the last search left behind. The search tests also check that g.search.ResultSet has been closed afterwards, which shows how much lifetime is tied to the global. The plan is to move those outcome fields into a separate SearchResult. CataloguePrintout takes it by const reference next to VarGlobal, and BRisQuery is built with the vars, the result and its ResultsPrintout. Input settings such as SearchCardName and PrintCardName stay in g.search, because they describe what the user asked for, not what was found.

In this results-printout test the fixture probably needs a SearchResult member called found. Its QueryDescription gets set there instead of in vars.search, and each place that builds BRisQuery passes f.found along. The shared printout fixture, the catalogue printout tests and the benchmark need the same update. The search tests should check what the presenter receives (sql, description, catalogueInfo) and stop asserting on the global ResultSet. The printout tests should still check that the title and info text come from the result object.